When a clerk is asked on save about dependant counts that contradict complete birth dates and chooses to keep the typed counts, the calculation and the printed slip still use the counts from the dates. The typed counts the clerk kept should be the ones used and printed, so what the slip shows matches the tax that was worked out and matches the clerk's choice.

Today storeFamilyCounts runs deriveFamilyCounts on the record and, when the dates are complete, writes the derived counts into the record where the slip prints them. It does this every time, so a clerk's decision to keep typed counts is overwritten. The record needs to remember that decision. Byte 1391 is free, so I'm using it for a typedCountsKept flag. The edit panel sets it when the clerk keeps typed counts, clears it in takeDerivedCounts, and the year rollover resets it. With the flag on, storeFamilyCounts returns early and leaves the typed counts in place. Adding a condition to every field of the record would be more work and easier to get wrong.

The calculation has to agree with this. applyFamilyDates must skip both the complete-date counts and the spouse-age override when the flag is on. Otherwise the tax would come from the dates while the slip printed the typed counts. The dependantUnder23 declaration still comes from the dates. A test should keep typed counts that contradict complete dates and check three things: the dependant and spouse deductions follow the typed counts, the record's counts stay as typed, and the panel's flag goes 1 and then 0 when the clerk takes the dates' counts.